The command layer exposes its raw printer command object, last-command bookkeeping and receipt totals as public fields. Callers and tests read and even write them directly. They should be private, with read-only access to what callers actually need, so the layer's state cannot be corrupted from outside.

Today CommandLayer has public members: FPCmd, LastCmd, LastData and three loose receipt fields, ReceiptCount, ReceiptAmount1 and ReceiptAmount2. The fiscal-data reader grabs FPCmd to read fields and the reply. Tests read FPCmd.GetError(), poke LastCmd and LastData to stage a scenario, and call FPCmd.Execute directly. GetReceiptState fills the three receipt fields as a side effect. I move all of these into the private section and group the receipt values into one struct, receipt_, returned by const reference. The accessors are narrow: the error code and error text, a status byte, the comm-log path setter, and the last command and its data. Read-only accessors let callers keep seeing state without being able to change what the paper prompt repeats.

In GetReceiptState only the storage changes. The Clear test still requires count and both amounts to be zero. Tests can no longer assign LastCmd, so they need a real send to set it. A DisplayUpper("x") call fits, after which LastCommand() should be 47 and LastCommandData() should be "x". The comm-log test that calls FPCmd.Execute directly also needs reworking. Any other direct user of FPCmd still needs a look.